When the station's database connection cannot be reopened because the server refuses TLS or its certificate, the failure shows up only in the most verbose debug log, again on every retry. The observer that drives the status lights hears nothing about it. Such a refusal is something the station operator has to fix, so it should be logged at the normal level once per distinct reason and passed to the observer.

Today `reopenIfDue` writes any non-empty reopen failure at `cvGeneral::dbmMax` and returns false. A TLS or certificate refusal is therefore buried, and the observer never learns about it. To single these refusals out, the reason text has to be recognisable. The curl client already has `kCertificateRefused`/`kTlsNotSetUp` and an `isTlsFailure` check, but the two prefixes sit in the net layer's anonymous namespace. I'll move them into a shared base header so both clients can use them. PgConnect should then prefix libpq's open failures: "certificate" gets the certificate prefix, "ssl" gets the TLS prefix, and any other failure stays as it is.

To avoid repeating the message every interval, I'll remember the last reopen failure in a new member. A TLS refusal is raised to `dbmNormal` and reported via `observer_(false, reason)` only when it differs from that stored reason. The stored reason is cleared on success, so a later refusal is reported again. Non-TLS failures keep `dbmMax`. A test should check that the sslmode refusals satisfy `tls::isTlsFailure`.